Today there is no limit on cell text. One huge string, or a great many of them, can make a workbook's sheets hold as much text as the file contains. The user is never told that anything was left out. We want text kept within bounds across the whole workbook. Over-long texts should be cut to the cell text limit, and the workbook should report how many texts were cut, so that the user knows the view is incomplete.

Right now each StringPool in the store stands alone. That covers WorkbookData's sharedStrings, every StoredWorksheet's localStrings_, and the ODS sheet's shownStrings_. SheetBuilder appends character data straight into its target with no cap. Nothing limits the total, and nothing records that text was dropped. I want one TextBudget per workbook that every pool charges against. It belongs in WorkbookData beside sharedStrings, since that is what the sheets already share. Sheets hold only a const reference to the book, so the budget has to be mutable. Otherwise I would need to thread a non-const pointer through every sheet constructor. I declare it before sharedStrings because members initialise in declaration order, and the pool takes its address. StoredWorksheet builds localStrings_ from &book.textBudget. It also gains a protected book() accessor so that subclasses like the ODS sheet can hand the same budget to their own pools.

Because the pools now carry a budget pointer, the XLSX reader's restart must stop assigning a fresh StringPool(). That would drop the budget, so it calls clear() on the pool instead. Whether clear() gives back what the pool had charged still needs a look. The notice() override adds the cutCount of the shared pool and each sheet's local pool. It returns an empty string when nothing was cut, and otherwise a message naming kMaxCellTextUnits and the count, with singular and plural wording. Tests should cover three things: a cell just over the limit is cut and counted once, the budget is shared across several sheets, and a restarted sheet reads cleanly.